When networking is on, the note server takes notes from any computer that can reach its port. Nothing lets a user limit who may drop notes on their screen. On a shared or public network, a stranger can then put notes on someone's desktop. Users want a setting on the Network page with three choices. Notes can come from any computer, which stays the default so existing setups are unchanged. They can come only from computers on the networks this machine is on. Or they can come only from a list of addresses, subnets or host names that the user types in.

Today StartListening closes any old server and reads the port from the settings. If there is no CNoteServer yet, it creates one and wires NoteReceived to ReceiveNote, then calls Listen. It never tells the server anything about which peers to accept, so the server takes every connection. The other pieces now exist elsewhere: the NetAccept and NetAcceptList settings, the dialog controls, and the server's SetAcceptRule and AllowListed. The server closes refused peers and shows nothing. What's missing is the step here that gathers the data the rule needs and hands it over before Listen.

I'll add a local helper, ApplyAcceptRule, and call it right before Listen so every restart picks up fresh settings. It clamps NetAccept to 0–2, which matches the range in the settings table. For "this network" it walks QNetworkInterface::allInterfaces and skips interfaces that aren't up. For each IPv4 entry it records the address with its netmask. Loopback comes out of that walk too, as long as its interface reports up, so its address range probably counts as local; that still needs a check. For the list it splits NetAcceptList with SplitRecipients, the same comma splitting used for recipients, and passes each entry to ParseIpv4Net. Anything that doesn't parse is treated as a host name.

I could resolve names synchronously. That would block startup on DNS, though, so I use QHostInfo::lookupHost with the server as context object. A callback then can't outlive the server, but I still need to check that no lookup already in flight when the server is recreated can reach a new server at the same address. Each resolved IPv4 address is added through AllowListed as a /32. Until a lookup answers, notes from that name are refused, and I say so in a comment. Names are only looked up when the rule is kListed, since otherwise the list doesn't matter. The tests belong on the pure parts: ParseIpv4Net on good and malformed input, and PeerAccepted for each rule. That includes loopback being refused under kListed when it isn't listed.